A saved update list is read back line by line, and every non-empty line is taken as a path below Latest. A damaged list can hold lines like "../x", absolute paths, empty parts, or NUL bytes. The history step would then copy through those lines to places outside the generation, even through a link mirrored into Latest. Such lines should be dropped when the list is loaded. The sound lines should still be used.

Right now UpdateList::load strips a trailing CR and keeps any line that is not empty. It adds each one with an end hint, because a saved list is sorted. No run would ever write a line that climbs out of Latest or starts with a delimiter, so lines like that can only be damage. Later the history step joins them onto the generation and copies through them. With "deeplink/../../beside.txt" and a link in Latest, that copy lands on the top folder's own file. Rather than add a new check in the history step, I'll reuse checkDestination from ItemChecks, which is probably what already rejects such paths for destinations. At load time I keep a line only if it returns ItemProblem::None. The header comment should also say these lines count as damage.

Dropping lines changes text(), so saved_ goes false and needsSave() is true, and the damage is cleaned up on the next save. One test should load a mixed file and expect only "ok/.dot.txt" to be kept. The other lines are "..", a leading slash, "//", "./", a trailing slash and an embedded NUL. If checkDestination treats any of these differently, that test will show it. A history test should also pin down that the top folder's file and the outside file stay unchanged, and that the sound item still rotates.